The local helper that works out how much of the envelope a compact companion takes in during common-envelope inspiral is defined on its own as a `static` function partway down the file, away from the other private helpers. Its comment is hard to parse: it reads "half the envelope at most … a twentieth of it". The file's opening comment is also long and lists specific parameter names that can easily go out of date. I want the file tidied so it reads clearly, with no change at all to the results.

Right now `accreted_in_ce` is a file-scope `static` function placed after `orb_gamma_loss` and just before `comm_env3d1`. It returns 0.05 times `bondi(...)` and caps that at half the envelope, `0.5 * (M - Mc)`, when the half-envelope is less than or equal to that amount. The other private helpers, `ce_giant` and `strip`, live in an anonymous namespace near the top of the file. Having one helper off on its own with a different linkage style makes it harder to see which functions are internal. Its comment also gives the two numbers in an order that makes the rule hard to follow.

I'll move the function, body unchanged, into the existing anonymous namespace right after `strip`. That gives it the same internal linkage `static` did, matching the file's convention, and it still comes before `comm_env3d1`, which uses it. I'll reword its comment to say it in order: a twentieth of what the inspiral would feed the companion, at most half the envelope. I'm not changing the arithmetic or the `<=` comparison. At equality both branches give the same value anyway. The only new requirement is that `bondi` is declared before the anonymous namespace and not only later in the file, so I still need to check that against the includes. No other file should be affected, because the function was never visible outside this translation unit.

I'll also shorten the file's opening comment. It currently names CE, Alfa, Gamma, Cd, Mmaxns, delms, delrg, MHeF, runmode and iidd_old. I'll replace most of that with "the CE parameters", keeping MHeF and runmode. A test should confirm that `comm_env3d1` gives identical masses, separations and types as before for a neutron-star or black-hole companion, in both cases: where the 0.05 Bondi term is below half the envelope, and where the cap applies.